When an XMind sheet is imported, every numbered topic gets a brand-new numbering format object. Each one is built from scratch with nine levels of patterns and styles, even when many topics share the same number style, prefix and suffix. A large sheet with numbered branches therefore creates a great many identical formats. That wastes work and objects in the model during import. I want topics that are numbered alike to share one numbering format per sheet. Each topic must still end up owning the numbering it is given, and the numbering must look exactly as it does today.

Today ImportNumbering reads the number style, the prefix and the suffix from the numbering element. It creates a new kClassFormat object and returns early if that fails or if the node has no GUID. It then sets the numbering flag, sets the owner to the node's GUID and sets the depth to 9. Finally it fills the nested kClassNumbering object. The first level gets style 0x405a and the text at 0x4050, which is "#1." with the prefix and suffix around it. Levels one through eight get the same style and the patterns "#1.#2" up to the ninth number. All of this is then handed to ApplyFormat. Nothing varies from topic to topic except the owner GUID, so the object building is repeated for no reason.

As I understand it, the host copies a format into the topic when it is applied. If that holds, the format object I pass in is only a template, and one template can be reused. The only per-topic field is kPropFormatNumberingOwner, so I can set that just before each ApplyFormat call. The claim that ApplyFormat copies rather than keeps a reference is what makes sharing correct. It is worth confirming before relying on it.

The plan is to move the building into a free function in the anonymous namespace. It takes the style, prefix and suffix and returns the format with a null owner. The owner property is still set there, so it keeps its place in the format, the same as in a single-topic format. The results go into a per-sheet std::map on SheetReader, keyed by a tuple of LONG style, prefix and suffix. A tuple in a std::map needs no hash, and the header already uses std::map for the label and resource entries. The header needs <tuple>. Keeping the cache on SheetReader ties it to one sheet, which is the natural scope. I considered caching on the importer across sheets, but formats made for one sheet should probably not outlive it.

Ordering needs care. The GUID check now comes before any object is made, so a node without a GUID no longer creates a format at all. If NumberingFormat fails, I return without caching anything, and a later topic will try again. The prefix and suffix are moved into the key, so the builder must read them back from the key with std::get rather than from the moved-from locals. The map lookup has to fall through to emplace only on a miss. The pointer I set the owner on must be the stored one.

One subtle point is that the cached format keeps the last owner GUID it was given. Since the owner is overwritten before every ApplyFormat, this leftover never leaks into another topic. Still, anything else that later reads the cached objects would see a stale owner. I don't expect anything to.

A test should import a sheet with several topics sharing one number format, prefix and suffix, plus one topic that differs. It should check that each topic's numbering owner is its own GUID. It should check that the level texts match the earlier output, such as "prefix #1. suffix" at the first level and "#1.#2" at the second. It should also check that the differing topic gets its own style and text. Empty prefix and suffix must still give exactly "#1.". It would also help to count the formats created and confirm there are two, not one per topic.